The demo hooks can already open the palette with a preset query taken from KAVIX_Q. They cannot show the Drills page with its new search already filled in. Screenshots and demo runs should be able to show a filtered drill list straight from the environment, the way the palette can.

Right now apply_demo_hooks reads the demo scene name. For "palette" it opens the palette seeded with KAVIX_Q, with an empty string as the fallback. The App now holds a drill_query string for the Drills page, which the App comment limits to at most 24 characters. Nothing in the demo path fills it, so a "drills" scene would always start with an empty search.

I'll add a "drills" case that reuses KAVIX_Q and the same empty fallback. Assigning app.drill_query directly would skip whatever rules typed input follows, such as the 24-character cap. So I'll route the text through type_into_drill_query from the drills page header. Demo state then matches what a user could actually type. I still need to check that the helper really enforces the cap and ignores characters a user couldn't enter. A test should confirm that a KAVIX_Q longer than the limit gets truncated and that an unset KAVIX_Q leaves the query empty.